A few test and benchmark sources no longer match what the project's formatter produces. Parameter lists in the report tests, the header-name loop and the locale clock cases are hand-wrapped. In the benchmark, an include is out of order and a couple of long expressions are broken differently from the formatter's output. As a result, running the formatter on these files rewrites them, and unrelated edits later pick up formatting noise. I want these files brought into the formatter's canonical layout, with no change to any test value, assertion or benchmark behaviour.

The report test file has three parameterised suites. ReportPaging lists its PagingCase values one per line under an aligned ::testing::Values( opener. ReportItems breaks right after ::testing::Values( and indents its ItemCase rows by a fixed amount. ReportClock splits three of its ClockCase entries over two lines each, for de_DE, fi_FI and ja_JP. The ColumnsTileTheBandAndDataStaysAboveTheFooter test also wraps its header-name initializer list after "SMode". None of these layouts is what the formatter settles on: it packs the short PagingCase entries two to a line, aligns the long ItemCase list after the open parenthesis, and fits the de_DE and fi_FI clock cases on single lines.

These files were probably written or edited without the formatter being run on them. They now drift from the rest of the tree, and the next person who formats on save ends up with a big whitespace-only diff mixed into real work. The benchmark source has the same drift. <QDateTime> sits after <QPrinter> instead of in sorted position. The row.texts initializer and the "pages/s" counter expression are wrapped differently from the formatter's output.

I'll run the project's formatter over these files rather than hand-tune each spot. Hand edits would just pick a different line break that the tool then reverts, and the aim is for the formatter to be a no-op on these files afterwards. I'm not going to loosen or change the formatter configuration to match the existing hand layout, because that would ripple across every other source. One place needs care. The firstTime ItemCase is too long to fit after alignment, so the formatter spills its trailing 10, true onto a continuation line. That looks odd, but it is the canonical output, and I'll leave it that way rather than fight the tool.

The risk in a reflow like this is accidentally changing data. I need to confirm that every PagingCase keeps its row count, page count, two spans and footer string, for example the 1000000-row case with 22728 pages and span {999985, 15}. Every ItemCase must keep its name, page, geometry, text, alignment, point size and framed flag, and every ClockCase its locale, time, date text and time text. The name-generator lambda on ReportItems and the ordering of all cases stay as they are. Moving the QDateTime include has no semantic effect, since these are independent Qt headers.

Nothing else should need to change. The changes touch only whitespace and include order, so the test IDs generated from p.param.what are unchanged. The benchmark's registered arguments, such as 41 + 44 * 99, are also untouched. Other sources in the same directories may have similar drift and probably deserve the same pass, but that still needs a look.

No new test is warranted, because behaviour doesn't change. The existing ReportPaging, ReportItems and ReportClock suites should build and pass exactly as before with the same instantiated names, and the benchmark should build and register the same cases. The meaningful check is that running the formatter on these files afterwards produces no further changes.